A merge from another database adds rows that no journal entry accounts for. The merge's entry is written only afterwards, and only when at least one table was read. It records the source path and the counts, but neither which rows came in nor a fingerprint of the source file. When the journal cannot be written, the merge still goes ahead silently. Every row a merge stores should be listed in the merge's own entry, together with the source file's SHA-256. A merge that cannot be journaled should be refused and reported, and the summary should show the resulting head of the journal chain.

Today `mergeDatabase` checks for a missing source and for the target's own file. It then runs either `runServerMerge` or `mergeIntoFile`. Only after those return, and only if `result.tables` is not empty, does it build a `Journal`, open a `JournalAction::Merge` entry and seal it as completed or failed, with the absolute source path and `countsText()`. The inserts themselves happen table by table, each inside its own transaction, as `INSERT OR IGNORE ... SELECT`. Nothing links the inserted rows to any entry. If `journal.open` fails, the merge has already been stored and nobody is told.

To fix this, the entry has to exist before the first row goes in. I will move the open to just after the OwnDatabase check. I will compute the source's hash with `fileSha256` and pass it to `open`. If the open fails, I will return a new `MergeResult::Fault::Journal` carrying `journal.lastError()`, so nothing is merged unjournaled. The entry id is then threaded down through `mergeIntoFile`, `runMerge` and `mergeTable`, and into `ServerMerge`. After sealing, I put `journal.head()` into a new `journalHead` field so the summary text can print the chain head. The summary also needs a message for the new fault. For a server target, a PC's own file read directly by SQLite may come back without a hash. In that case the entry still opens with an empty hash, and `hashError` is appended to the sealed detail after the path, so the gap is written down rather than hidden.

For listing the rows, the exchange importer adds each record one at a time. The merge does not see rows individually, though: it inserts a whole table in one statement. Re-reading what the INSERT took would be costly and racy. Instead, inside each table's transaction I take `Journal::lastRow` for the table before the INSERT. After it, I call `Journal::addRowsAfter` with the entry, and only then commit. Because the transaction already holds the write lock, the rows numbered above that mark should probably be exactly the merge's own. The listing also commits or rolls back together with the rows. If either journal call fails, the file path rolls back and zeroes the count, the same way it handles other errors.

On the server path, `ServerMerge` sends rows through `ServerBulk`. For the journal calls it also gets `target.connection()`. I take `lastRow` right after BEGIN succeeds and call `addRowsAfter` after `collect`, but only when there is no error and `lastRow >= 0`. That changes the error tail. Before, draining an in-flight batch was an `else` branch of the collect step. Now `addRowsAfter` can itself set `count.error`, so the drain becomes its own check on `count.error` and `inFlight_`, which then chooses between COMMIT and ROLLBACK. I still need to confirm that the journal's queries on `target_` see the rows that the bulk connection inserted in the same open transaction.

Edge cases follow from the new order. An unreadable or foreign source now leaves a sealed failed entry instead of none. A table that fails rolls back its rows and its listing together. Rows ignored by the unique index are never listed, because they receive no new row numbers. The header comment should change from "a completed merge writes one journal entry" to describe the entry being opened first and listing the rows added.

Tests should check several things. A file merge's entry lists exactly the rowids added in each table and none of the pre-existing keys. The entry carries the source's SHA-256. A journal that cannot be written yields `Fault::Journal` and leaves the target unchanged. A table that fails mid-merge leaves neither rows nor listings behind. `journalHead` is non-empty after a merge, and the server path lists the same rows as the file path.